The four-direction derivative tests only cover the fit that reads the control distribution from the records as plain doubles. Along carrier prevalence and the gene–environment association (directions 2 and 3), that fit's gradient is therefore zero. A search over a four-dimensional box (two main effects, prevalence on the logit scale, association) needs the power's gradient in all four directions, taken from a control distribution built at the point itself. We want a test showing that this power's dual value and all four gradient components are right, and that its value agrees with the existing records path.

Today the test file checks the fit and the power through the records. The header comment says the control distribution is read as doubles, so directions 2 and 3 come out zero. The existing FitAndPower test compares only d[0] and d[1] with finite differences in bg and be. Nothing yet checks the path in model/searched_impl.h, where both fits run over a control distribution made from the point's prevalence and association, with all four values carried as duals.

I will add a small templated helper that mirrors a searched point. It calls impl::variances_at with rec.cells.ncat, bg, be, impl::logistic(lp) and gamma, then feeds varh0 and varh1 into impl::power_of together with model::study_cases(rec), rec.alt.beg and rec.z[0]. Templating it lets the same code run as double and as Dual4. That way the comparison is between the same function at two scalar types, not against a separate reference. The header comment also needs rewording, since directions 2 and 3 are no longer zero everywhere; they are zero only for the records path.

For each design in kCases I seed the four variables at bg, be, logit(probg) and gamma_of(c). The dual's value must equal the double evaluation exactly, which is EXPECT_EQ and matches the bit-for-bit spirit of the file. Each d[i] is compared with a central difference along that coordinate alone, with step 1e-4, using the existing expect_slope and derivative helpers. Prevalence is varied on the logit scale, so the step stays inside (0,1) even for small probg.

As a consistency check I also run the records path with the association stored. Calling model::set_association with c.or_ge and c.design.k on rec.null, copying the dependence to rec.alt, and calling model::power3 at (bg, be) should give the same power. The control factors are multiplied in a different order there, so I compare with EXPECT_NEAR at 1e-12 rather than exactly. The check has to come after the dual evaluation, because it mutates rec. I should still confirm that set_association and power3 take these argument types.